The generic-vector composite step is slower than it needs to be. Both the fill blend and the opacity blend do two 16-bit multiplies per lane. This is a hot per-pixel path, so it should take fewer multiplies and still give exactly the same results.

CompositeWords computes the blend r, then mixes it with the base b. Unless fill is 255, it forms b·(255−fill) + r·fill and divides by 255 with the add-and-shift trick. Then it forms x·opacity + b·(255−opacity) and shifts right by 8. Each mix costs two lane multiplies. I can rewrite b(255−t) + v·t as 255b + (v−b)t. The 255b term is (b<<8)−b, which I compute once and share between both mixes. That leaves one multiply per mix.

When v < b, the difference v−b wraps in the uint16 lanes. That is fine, because arithmetic modulo 65536 is exact and the true sum lies in [0, 65025], so the final value fits and the shift and division see the same number as before. The full-fill shortcut stays. The SSE/AVX2 Normal-dab kernels use the same identity, so they should match. A test should compare these words bit-for-bit against a scalar reference over all byte values of b, r, fill and opacity, with particular attention to v < b.